Each change to a preview colour reloads the whole preview page, so whatever the user typed into the page's boxes, the scroll position and the focus inside the page are lost with every keystroke in a colour field. Colour changes should update the page that is already shown and keep that state. Changes that alter the page's markup should still load the file again. The preview should also be able to show the page as a person with each kind of colour blindness would see it. The "link refused" notice in the status panel should no longer be wiped out straight away.

At present the test fixture's Build writes the preview and waits for LoadFinished, then treats a true argument as success. That fits a controller that reloads the file on every build. Once colour changes go into the shown document in place, no load happens at all. Waiting for LoadFinished would then time out. I want the controller to report a new outcome, "the page shows this build", with a flag saying whether it went in place or through a load. Build will wait for that and hand the flag back through an optional out parameter. focusStaysInTheFieldWhileTyping waits per keystroke in the same way, so it moves to the new signal as well.

The main behaviour to pin down is that state survives. The test types "hello" into #text1, scrolls to 120 and keeps the focus in the box. It then changes the preview text colour twice, and after each build it checks five things: the build went in place, body's computed colour matches, and the value, scrollY and activeElement are unchanged. A rule from another section (EditText) should go in as well, through its own style element. A LoadFinished spy should count zero across all of these builds. Keys must still reach the box afterwards. The file on disk must still be the whole BuildFile output, because other parts depend on the file being complete.

Some changes cannot go in place: anything where a field's text changes the markup rather than a style rule. Patching those into the live DOM would make the page differ from the file. I would rather reload and get exactly what the file holds, with all the handling a load already brings. A data-driven test covers the boundary. A plain colour and a rule containing a remote background image stay in place. A colour with a blank (which adds an onclick attribute), an empty colour, a colour with a character reference, and texts that close the tag or the style element (including an upper-case end tag with a trailing blank) all reload. Where a case plants an element, the test checks that #planted really exists. It also checks that the body has onclick exactly when the text asks for it. Going back to default settings must reload again unless the previous build went in place.

For colour vision I want a check against the screen itself, not the widget's own rendering. So I grab one pixel from the X root window at the mapped global point. For every vision in kAllVisions, the page background and the scrollbar thumb are compared with ColorVision::Simulate of the known colour, within 2/255. The thumb matters because the engine draws the scrollbar apart from the page, so a filter on the page alone would miss it. The vision is set before the view exists, so the first load has to pick it up. It must also survive an in-place update and a switch to Normal and back. The file must never contain anything of the vision. The block positions are fixed coordinates: one right of the first caption, and one on the thumb just inside the 421 edge. I poll for up to 5000 ms until the compositor catches up.

Last, the refused-link case. The engine clears the hovered address after a click, and the view then reports its own "完毕". Today that replaces the refusal at once. The controller should ignore an empty status while a refusal is shown, until a real status or the next build arrives. In the link test, I add a check that the last status is still the refusal after the 500 ms wait.

The controller, a live-page model and the scripts for updating the page and showing the vision all change alongside this. Their details still need a look where the tests meet them.